Keyboard use of the dashboard is uneven. In the shortcut editor sheet, pressing Return while a button such as Cancel or an icon choice has focus should press that button, and not save the shortcut as the sheet's default. Tabbing through the Appearance page should also work in a short window: every control the keyboard reaches should show its focus ring and be scrolled into the page's visible area, in both the classico and rivista skins. Keyboard users need to be able to trust that Return acts on what they see focused, and they cannot use a control they cannot see.

From a text field in the sheet, Return saves and Escape closes without saving, and the existing test EscapeSavesNothingAndReturnSavesFromATextField checks both. What Return does when a button in the sheet has focus is not pinned down. If the sheet handles Return as its save key, it probably does so no matter what holds focus, so a user who tabs to Cancel and presses Return could end up saving. The same question comes up in the guide, the setup footer, the consent box and the colour dialog. The rule I want everywhere is the desktop one: Return presses the focused button, and the default applies only when no button has focus.

For the sheet I will test two buttons, because their expected outcomes differ. Pressing Return on "cancel" closes the sheet and stores no shortcut. Pressing Return on "glyph-heart" selects the heart icon, so the editor's effectiveGlyph becomes "heart", the sheet stays open, and nothing is saved. I fill in a title and a link before pressing Return so that saving would actually be possible, which means a store that stays empty really shows that Save was not triggered. After the icon case I press Escape so the next loop starts from a clean state. I give focus with forceActiveFocus using TabFocusReason so the result matches what keyboard navigation produces.

For Appearance, the risk is that a control gets focus but stays off screen or shows no ring. I will show the page at 960 by 560, press Tab forty times in each skin, and check two things each time. First, the focused item's rectangle in scene coordinates must fit inside the viewport of detailScroll if the item belongs to the page, or inside the window if it belongs to the surrounding chrome. Second, a child named "focusMark" must exist and be visible. I also require at least twenty of those stops to be inside the page, so the test cannot pass if focus never enters the page. Each failure message includes the item's name, text and class, so the offending control is easy to find.

On the implementation side, page scrolling probably needs a single follow-focus behaviour in the page's scroll view, rather than separate handling in each control. Any control missing a focus mark will need one. The focus mark should appear only for keyboard focus reasons, in line with the header's visualFocus test. Return handling in the sheet should give way to the focused button. The Tab loop depends on the wrap order, so I need to check how focus moves between the page and the chrome.